The log file is opened for appending on every run and never trimmed. When the service stays unreachable, each run adds megabytes an hour, and across runs the file grows without end. Once the log passes a size threshold, it should be kept as one previous copy, named like the log with ".1" appended and replacing any older copy, and a fresh log should start. Disk use then stays bounded while recent history is kept. The threshold needs a sensible default, and callers such as tests need a way to lower it.

Today `FileOutput::write` joins the batch of lines and appends the UTF-8 bytes to `m_file`, then flushes. If writing or flushing fails, it reports on the console once, guarded by `m_writeFailureReported`. Nothing ever looks at how big the file already is. A run that logs an error on every retry against a dead service keeps adding to whatever the earlier runs left behind.

I'll do the check at write time, just before the bytes go out. If the file is not empty and its current size plus the new batch would exceed the limit, I close the file, remove any existing "<path>.1", rename the log to that name and reopen the path with WriteOnly | Append. The `m_file.size() > 0` condition matters: a single batch larger than the limit still lands in an empty file, so there is no endless rotation and no dropped lines. Checking before the write, not after, means a full file from an earlier run rotates on the first entry of the new run, which covers the "one entry after a full file" case. I keep exactly one older copy instead of a numbered chain. That is enough history and keeps the disk bound simple. If the rename fails, I report it on the console and delete the log so it starts anew. Keeping an ever-growing file is worse than losing it. If reopening fails, I report that logging continues on the console only. The later write then goes through the existing failure path.

The limit lives in a function-local `std::atomic<qint64>` starting at `kDefaultFileSizeLimit`. A setter in the `logging` namespace stores the value, and any non-positive value falls back to the default. It is atomic because the setter may run on a different thread from the one doing the writes. That writer is probably the logger's own flushing thread, which still needs a look. Separately, I move `printConsoleLine` above `dd` in the file. It is a plain relocation that changes nothing in what the function does.

A test should run a child process that sets a small limit and logs numbered entries. Beforehand, the log is pre-filled beyond the limit and a stale ".1" exists. It should be run with both a single entry and many entries. Afterwards the folder should hold exactly the log and ".1". The old ".1" content must be gone. The entry numbers across ".1" and the current log should read in order with none missing.